Glyph pages for text are uploaded with whatever pixel-unpack state the game left behind. If the game has set a row length, skips or alignment, or has bound a pixel unpack buffer, GL can read the glyph pixels from the wrong place and the text comes out garbled. Textures already avoid this. Glyph uploads, both the first upload of a page and later glyph additions to it, should also use GL's default unpack state with no unpack buffer bound. Afterwards the game's own unpack settings and buffer binding must be put back unchanged.

The fake GL that the tests run against records the unpack parameters and the bound unpack buffer at the moment of an upload, but it does this only inside glTexImage2D. glTexSubImage2D only records the call and reads the pixels. Glyphs added to an existing page probably go through glTexSubImage2D, so a test could not see which unpack state those sub-uploads used. The real fix is to move the default-unpack guard out of the texture code into shared GL helpers, so the font code can use it too. For that to be testable, the fake has to observe the state on both entry points.

I'll pull the snapshot into a small helper, NoteUnpack. It clears unpackAtUpload, walks GL_UNPACK_SWAP_BYTES through GL_UNPACK_ALIGNMENT via PackValue, and copies unpackBuffer. glTexImage2D and glTexSubImage2D will both call it after ReadUpload. I'm not duplicating the loop, because the two copies would drift apart.

The new font test sets version 2.1 so that unpack buffers count as supported. It sets a non-default row length, skip rows, skip pixels and alignment, and binds buffer 9. It then draws text twice: once to create a page, and once to add glyphs to that page. After each draw it checks three things: the recorded upload state equals the defaults, which is all zeros except an alignment of 4; the recorded buffer is 0; and the game's values and buffer 9 are back afterwards. Because unpackAtUpload is cleared before each draw, a pass only counts if an upload actually happened. The test also requires at least one glTexSubImage2D call, so the sub-upload path is covered.